When one address triggers a run of events of one kind, the master server log shows only the first of them and folds all the rest into a count. That hides what the start of a burst looked like. The log should show the first few events as separate lines before folding the remainder, and every event should still be counted.

At present logFrom writes a line only when foldSince for that address and kind is zero. Once that line is written, every later event of the same kind inside logFoldSeconds goes into folded and is written out later by foldLogs as one "N more connections refused" line. A flood from one address therefore leaves a single real line. That is too little to judge what happened, but I still want the flood bounded. So I count logged lines per kind in the address entry and fold only after LOG_FOLD_AFTER of them. foldSince is set only when the first event of a window arrives, so the window stays anchored to it. foldLogs must reset logged when it clears foldSince. When a flood goes on, foldSince moves forward but logged stays, so later windows fold from their first event.

The test that floods refusals from 127.0.0.2 now expects five "refused" lines. The folded counts should add up to the rest, 193. Together those confirm that no event is lost and that the folding still kicks in. The header comment that describes the logging behaviour needs the same update.